The stat value fields refuse every blank and line end, because the file cannot keep them in a value. A formula such as "=a + b" is never written as typed, though; only its result reaches the file. Today a formula cannot hold a space, so users have to squeeze it together. Fields that begin with "=" should accept blanks but still refuse line ends. The page also needs labels that can be shown bold, and fields that screen readers announce by the caption of the label beside them.

Today a TextField holds one refused set, and the check is written twice as a bare find_first_of. UserTypes checks it against refused_, and the view's FieldValidator checks it through RefusedCharacters(). Both ask "does this text contain any of these characters", so neither can tell a formula from a value. The stat page sets " \t\r\n" on every txtStat field. Whether a text may hold blanks depends on the text itself, namely its first character, not on the field. So the rule has to see the whole candidate text.

I keep SetRefusedCharacters and give it an optional lead character and a second set. I replace the accessor with a Refuses(text) query, so the model and the validator ask the same question and cannot drift apart. The FieldValidator call then has to change to use it. Splitting the check inside the stat page binding would leave the validator refusing blanks at the keystroke. The default lead of '\0' means "no lead", so existing callers keep exactly today's behaviour. Edge cases are an empty text, which is not led and is checked against the plain set; a bare "="; and "=a\nb", which must still be refused. A test should pin down these: "=a + b" is accepted, "a b" is refused, "=a\nb" is refused, and a field without a lead behaves as before.

Alongside this, Label gains a bold flag. Like SetUnderline, it notifies Looks only when the value actually changes. The view must set the font's bold, and the check box must also react to Looks. NameAfter gives a control a spoken name from a label's caption. It drops each single '&' access mark together with the character after it, keeps "&&" as "&", and trims trailing colons and spaces, so "Car Label :" reads "Car Label". I also add a Typing aspect for handing over unconfirmed typing, probably for field-level undo. Its users still need a look.